The key-name table and its tests sit in the global namespace, and they use the unqualified fixed-width integer types. The rest of the code is being moved into per-module namespaces, and its fixed-width types are being spelled through std. The key-name code should belong to the model module and follow the same spelling, so that it still compiles next to the rest. That means resolving the XML document type from its own namespace and keeping every test exactly as it behaves now.

Today the KeyNameTable test file includes "model/KeyNameTable.h" and defines its fixture and tests inside an anonymous namespace at global scope. It uses bare uint16_t in the Case struct of DefaultDocumentAndLayout, in the `named` array of virtual keys, and in the loop over that array in ShippedKeyNames. The header is moving into namespace model, and its member types become xml::CXmlDoc. Left unqualified, KeyNameTable in the test would no longer resolve. The bare uint16_t also relies on the C global-namespace names, which the project appears to be dropping in favour of std::uint16_t.

The simplest fix is to wrap the whole test file in namespace model, outside the existing anonymous namespace. The alternatives are a using-directive or qualifying every model:: name. Wrapping keeps the test bodies unchanged and matches what the encoding source does, since it opens namespace model right after its includes. The anonymous namespace stays nested inside, so the fixture and helpers keep internal linkage. I place the opening namespace after the includes so the headers are not pulled into model, and I close it after the anonymous namespace with a labelled comment. The namespace alias fs = std::filesystem now lives inside model's anonymous namespace, which does no harm.

Replacing uint16_t with std::uint16_t is purely a spelling change. The values in the `named` list and the loop over languages "", "JP", "FR", "GE" and "UK" stay as they are, and only the continuation lines of the array initializer get re-indented. No test needs to be added, because the existing ones should pass unchanged once the library builds under the new namespace. I should still check the other users of KeyName to see whether they need model:: qualification.